Each EQ band and cut filter can now be placed on Stereo, Mid, Side, Left or Right. Factory presets still describe and render only switches, slopes and plain values, so they cannot express a placement. Presets need to carry placements and print them as vorla-render's --set accepts them, e.g. "side".

The factory-presets header documents each value as a plain parameter value: hertz, Q, dB, 0 or 1 for a switch, and the slope's step from 0 for 6 dB/oct to 7 for 48 dB/oct. Its settingText is documented to give "on"/"off" for a switch and dB/oct for a slope, and nothing else. With six placement parameters (Place_Low through Place_LP), each a choice of Stereo, Mid, Side, Left, Right, a preset needs a way to hold one. A placement's plain value is the choice index, 0 for "Stereo" up to 4 for "Right", matching what convertFrom0to1 returns and what a saved state or LV2 port holds. So I'll keep presets storing plain numbers and document that range.

settingText has to turn that index into the choice's name, in the form --set accepts. The render usage lists lowercase words like side, so I'll emit lowercase. That implementation still needs checking to be sure it tells a placement apart from a slope or a switch, probably by the parameter id. Worth a test: a preset with a placement renders the same as setting it by name.